A program under test can run `kill -STOP $PPID` and freeze the process that supervises it. The runner then never notices, because it only watches for the keeper to end. The program hangs or gets a misleading verdict. The runner should detect that its parent was stopped, resume it, and report the program as broken with the signal named. The hostile-programs test should cover this case.

Today the run loop calls waitpid on the keeper only when there is no pidfd, or when the keeper's pidfd reports activity. A pidfd signals termination, not a stop. If a descendant sends SIGSTOP to the keeper, nothing wakes us and nothing resumes it. At shutdown we send SIGTERM to a stopped process, and that does nothing until it is continued, so we fall through to SIGKILL two seconds later.

I'll poll waitpid every round with WNOHANG | WUNTRACED. A WIFSTOPPED result means a descendant stopped the keeper, since nothing else would. I record that in r.meddled as "stopped its parent with " plus signal_named(WSTOPSIG). I only set it if meddled is still empty, so an earlier attack such as a SIGHUP stays the reported one. Then I send SIGCONT. The existing ECHILD branch stays as it is for the case where the kernel already reaped the keeper. At the ending step I also send SIGCONT right after SIGTERM, in case a stop lands between rounds.

The test adds a "tickspan" script that stops $PPID and prints a line. Its verdict must start with "BROKEN: stopped its parent with signal 19 (Stopped (signal)) (exit 0, ". The trailing "exit 0" shows the program still ran to completion once the keeper was resumed. The script also goes into the --only list next to the other parent attackers.